The person record of the user file and the summary a listing reads from it each declare the same four texts, UserNo, ED and DosimeterId separately. When a full record is read, those fields are copied over one by one from the summary. The name accessors exist only on the full record, so formatting a name in the list of persons means building a full record, dose-rate lines and all, just to show a name. I want one definition of these shared fields, so that the two cannot drift apart. Listing code should be able to format names from the summary alone. What is read and written must stay exactly the same.

Today UserRecord and UserSummary are two unrelated structs that repeat LN, FN, MN, Dep, UserNo, ED and DosimeterId. UserRecord::fromBytes already calls UserSummary::fromBytes and then moves the four byte arrays across by hand. It copies the three numbers with std::tie over a std::tuple, which is the only reason the implementation file includes <tuple>. The lastName/firstName/middleName/department accessors live only on UserRecord. So nameCell takes a UserRecord, and UserListModel::nameCell fills a default UserRecord, with its array of kMedLineCount empty QByteArrays, only to call it. Any new field in the summary would have to be added in two places and copied in a third.

I could keep the two structs and add a conversion helper, or make UserRecord hold a UserSummary member. A member would change every access to r.LN and similar in the rest of the project. Inheritance keeps that spelling and matches the layout the comment describes: the summary first, then the 100 dose-rate lines. So UserRecord derives from UserSummary and adds only MED, setTexts, its own fromBytes with the medLines flag, overlongFields, toBytes and its own operator==. The accessors move up to UserSummary. Reading becomes a single assignment to the base part via a static_cast to UserSummary&, and the <tuple> include goes away.

The defaulted operator== on UserRecord needs a usable == on its base, so UserSummary gets its own defaulted one. The derived comparison then compares the summary first and MED after. UserRecord::fromBytes hides the base's fromBytes with a different signature. That is intended, but UserRecord::fromBytes(b) must still resolve to the record version with medLines defaulting to true. UserRecord stops being a plain member-only aggregate. Any brace or designated initialization of it elsewhere probably needs a look. nameCell in its header and source then takes a UserSummary, and UserListModel::nameCell builds a UserSummary. Other callers that pass a UserRecord still work through the base.

Tests should check that UserRecord::fromBytes gives the same summary fields as UserSummary::fromBytes for the same bytes, with medLines both on and off. With medLines off, MED should stay empty. A toBytes/fromBytes round trip should still compare equal, and two records that differ only in one MED line should compare unequal. nameCell should produce the same blank-separated text from a summary as it did from a record.